When the text in the search bar is wider than the field, editing breaks down. Typing past the right edge leaves the caret pinned at the field's edge while new characters disappear behind a truncation. The arrow keys cannot bring hidden text into view, and a touch places the caret as if the text began at the field's left edge. While the bar has the keyboard, the line should scroll sideways so the caret and the text around it stay visible. When the bar loses the keyboard, the text should again show from its start.

Today `drawRect` always draws the shown string into `textRect` with tail truncation. The caret goes at `caretOffset(...)` clamped by `std::min(x, textRect.width())`. Once the text is wider than the field, every caret position past the edge draws in the same place, and the text after that point is hidden behind the truncation. `touchesEnded` has the same problem in reverse: it passes `at.x - r.x()` to `placedCaret`, which assumes the text starts at the field's left edge. There is no horizontal offset anywhere in the bar, and that missing offset is the whole cause.

I'll keep a `scroll_` member that remembers how far the line was shifted, and a `textScroll()` that works out the offset needed for the current caret. The shared helper `scrolledToCaret` does that calculation. It leaves the scroll alone while the caret is already inside the window, moves it only as far as needed when the caret goes past either edge, and clamps the result to between 0 and the text's end minus the width. Recomputing from scratch each time would be simpler, for example always right-aligning the caret. But the line would then jump on every arrow key, so I'd rather keep the previous offset as the starting point. `textScroll()` returns 0 when the bar isn't first responder, which keeps the resting look unchanged. `resignFirstResponder` resets `scroll_` to 0 so the next edit starts from the beginning.

Every path that moves the caret has to update the stored scroll. That covers `setText`, `insertText`, `cut`, `moveCaret` and the touch. `moveCaret` currently calls `setNeedsDisplay` only when the caret actually moved. I'll turn that into an early return and call `keepCaretInView()` before redrawing. For the touch, the offset has to be read before `becomeFirstResponder`, because a bar that is only now taking the keyboard should place the caret against the unscrolled text it was showing. That offset is added to the x passed to `placedCaret`, and then the scroll is brought into line with the new caret.

Drawing splits in two. While editing with non-empty text, I draw the full text with no truncation, starting at `textRect.x() - scroll`. I clip to the text rect widened by one point on each side, so a caret at position 0 or at the far end isn't cut in half. `drawCaret` is changing elsewhere to centre the caret on its x, so that half-caret of extra room is needed. The caret is drawn at its offset minus the scroll, with no clamp. Otherwise the old path stays: placeholder or truncated text. When the bar has the keyboard but the text is empty, the caret sits at the start of the text rect. The outer clip to `field` is still there. The same approach is going into the web view's form fields, so the behaviour matches across both.

Edge cases to watch. With empty text the scroll must be 0, and `scrolledToCaret` handles that. Text shorter than the field clamps to 0, so short queries don't shift at all. Deleting text from the end shrinks the maximum scroll, and the clamp pulls the line back instead of leaving blank space on the right. A text set while the bar isn't editing gets a stored scroll of 0.

Tests should cover these cases. Typing a long query should keep the caret visible at the right edge. Moving home should bring the start back into view. A touch on a scrolled line should land the caret at the character under the finger. After resigning, the bar should render from the text's start with truncation.